The project document can't be created without an AnalysisState, so the batch data import builds a full engine state only to read a template and build each borehole's project. The document should stand alone as model data, with no engine dependency, and importing should just make a plain document.

Today importDataFile makes a unique_ptr AnalysisState twice before it builds a CPelbrinDoc: once to read the template's unit system, and once per chosen borehole. The only reason is that the document's constructor takes the state and writes INFILE into it on reset. The document is moving under model/ and will keep run file names in its own member, so its constructor needs no arguments. That means this file drops the state allocations, includes model/PelbrinDoc.h and model/RunFiles.h, and no longer needs engine/AnalysisState.h or engine/GraphData.h.

I could keep handing a throwaway state through, but that keeps model code tied to the engine for no gain. The GUI code instead passes the state to CMainFrame and CGraphSet explicitly, and the batch main, app and tests need their include paths and constructors updated the same way. Behaviour should not change. ResetProject and readInputFile run as before, and the template's unit choice and the per-borehole projects should come out the same. An import test with a template and several boreholes should confirm the written projects are identical to before.